Several test suites each build panel button events by hand. Each fills in code, ME, state and panel with its own casts, and some leave fields uninitialized. I want one shared way in the category test support to make a button event with sensible defaults, so tests stay short and consistent.

Right now each test fixture that sends or delivers a panel button builds an internal::MxifButtonEvent itself. The image, lamp, key preset, USK, system update and services tests all do this. Most of them static_cast ints to u8/u16, and each sets some subset of code, me, state, panel and index. Some of them declare the struct without value-initializing it, so the fields they skip are indeterminate. The services test even keeps its own button() helper with narrow parameter types. The category fixture header is already included by these tests, so it is the natural home for one inline helper. It takes ints in the order code, me, state, panel, index, with defaults of me 0, state 1, panel 0 and index 0.

Inside the helper I value-initialize the struct so unset fields are zero. I assign through std::tie from a tuple, which also does the narrowing conversion in one place without a separate cast per field. The header needs <tuple> and the button record header for the struct. After that, the callers reduce to single calls, and the services helper forwards to the shared one. Callers that pass PRESSED keep working, because the state is just an int. Existing assertions on lamps, reports and flags should pass unchanged. That confirms the events carry the same fields as before.